When lines with a tail and step are fitted from measured start widths, their regions are cut too close to the outer lines. The background and its slope then trade off against the tail and step, so strong lines' areas lose precision and their reported errors no longer cover them. Regions of tailed lines should reach far enough to show background below the tail and on both sides of the step.

Today the planner sizes every region at a fixed 2.5 FWHM of each start's sigma beyond its outer peaks, with at least 5 channels, whatever the shape. For search starts this is fine, because the smoothing scales give widths wider than the lines, so their regions already reach far. With measured widths (common width, caller FWHM, or Gaussian refits), tailed lines get regions too narrow for the background to be pinned down. I want a wider reach, 7 FWHM, only when the widths are measured and the shape has a tail. To do that the planner needs to know where the widths came from, so fit_lines takes a start-widths argument that gets into the region settings.

In this file both SpectrumFit::fit overloads hand fit_lines its starts. In the first, the starts come from the search. In the second, they may come from the common width, so I need to check which value is right there. For now I pass searched in both, which keeps their current reach, and measured-width paths elsewhere can pass measured. A test should show that a tailed line fitted from a measured width gets the wider region and an area error that covers the true value, while Gaussian lines and searched starts keep the 2.5 FWHM reach.